When an object changes more than once in a single step, for example it moves and then fades, each update adds the object's current screen rectangle to the dirty list again. That is redundant work for a rectangle that is already covered. Each step should repaint an unchanged rectangle only once, and it must still repaint both where the object was and where it is now. Objects that are hidden and shown again within one step must still be repainted correctly.

At present, `UpdateObject` snapshots the record and returns early only when the object is not drawable and was not in the draw list. Otherwise it adds `before` to the dirty list if the rectangle changed, and it adds `r` every time, unconditionally. A second update with the same rectangle in the same step therefore pushes a rectangle the list already covers. The dirty list only grows between clears, so if I know whether `r` was added since the last `Clear`, I can skip adding it again. I plan to give the list a count of clears, starting at 1 and bumped in `Clear`, and to store that count on the record as `screenDirtied` when `screen` is added. A value of 0 means the rectangle has not been added since it was taken. Comparing that stamp is cheaper and more exact than searching the list for the rectangle, since merging can have reshaped the entries.

There are two edge cases. When the object is off screen before and after, the early return must reset the stamp. Otherwise an object hidden, moved and shown again in the same step, landing on an unchanged rectangle, would skip its repaint. `RebuildDrawList` must also reset every stamp. A test should move and fade an object in one step and expect one joined rectangle. It should change the object again after `BuildFrame` and see the rectangle added again. It should also cover the case of hiding, moving and showing within one step.